The song player's per-frame loop costs too much CPU. For every sample, every voice walks its unit list through a runtime switch on the opcode. It reads each unit's base parameters, stereo flag, oscillator flags, delay layout and send address from stored fields, even though all of these are fixed by the compiled patch. We want playFrame to run noticeably faster. The audio output must stay bit-identical, including how the noise seed advances and how units whose envelopes are silent for good get skipped. The reason is that the player has to run in real time with headroom.

Right now playFrame goes through each PlayerVoice. It builds a silence mask from the voice's envelope units and reads note and gate from the slot. Then it loops over `voice.unitCount` units. A unit that is killed by the mask goes to skipUnit. For any other unit, the loop fills a six-float params array from `unit.base[i]` plus the modulation words, clears the modulation, and calls runUnit. runUnit switches on `unit.op` and branches at run time on `unit.stereo`, `unit.flags`, `unit.sampleNumber`, `unit.delayLines` and `unit.delayTimes`. All of that comes from the patch tables su_patch_opcodes and su_patch_operands, which are known when the program is compiled. So the compiler can't fold constants, can't specialise the oscillator's waveform choice, and can't unroll the parameter loop. On top of that, there is an indirect-looking dispatch for every unit on every sample.

My plan is to move the patch walk to compile time. A constexpr layPatchOut goes through su_patch_opcodes and records several things. For each opcode, it notes where its operands start, adding up su_vm_transformcounts plus the inline byte count per opcode number. For each instrument, it records the index of its first opcode and its unit count, treating opcode number 0 as the end of an instrument. It also maps each voice to its instrument through kInstrumentVoiceMask. A bit that is clear there means the next voice starts a new instrument, and I need to check that this matches how compileSongPlayer groups voices.

stepUnit<Index> then takes op, stereo, the parameter count, the inline byte and whether the send consumes, all as constexpr values. It dispatches with if constexpr, and it expands the parameter fill over an integer_sequence. From that, runInstrument<I> unrolls one instrument's units, and a constexpr table of function pointers picks the runner for each voice. That leaves one indirect call per voice in place of a switch per unit.

I considered keeping the runtime switch and only caching more fields. That would not let the oscillator flags or the delay line counts become constants, so it wouldn't remove the work I care about. I also chose one runner per instrument rather than one per voice. Voices of the same instrument share code, so this limits code bloat. The per-unit runtime state that is still needed stays on PlayerUnit: the send target and address, the delay line buffer, the caches and killMask.

Several edge cases need care. The parameter value must be computed exactly as before. Before, it was `unit.base[i]` widened to double plus the modulation. Now it is the operand byte times kByteToParam in double, plus the modulation, rounded to float. That only matches if base was stored as exactly that product rounded to float. I have to check that compileSongPlayer does this, or the output will drift. The inline byte can sit past the end of su_patch_operands for the last unit, so operandByte has to return 0 there. A unit with zero parameters still needs an array of size at least 1. In the stereo delay, the second channel uses `times + lines`, just as the old code advanced the times pointer. The SignalStack used to be created once per frame and is now created per instrument run. That is only fine if every instrument leaves the stack balanced, which I expect, but it is worth confirming. Heavy inlining needs QV_ALWAYS_INLINE on the helpers, so that macro lives in the shared header along with the inlined math helpers. The player's std::array and std::integer_sequence use need the <array> and <utility> includes.

For testing, I would render a whole song and compare it sample by sample with a reference render from before the change. The comparison should also cover the final noise seed, to pin down the skip path, the stereo delay and the send-consumes case. A focused check on the compile-time layout would also help: the instrument unit counts and the voice-to-instrument mapping should agree with what compileSongPlayer derives at run time.